The parameterised suite for the simple reference lists reports skipped tests on every run. The tests for adding a typed name, for editing a row that was renamed or changed meanwhile, and for refusing a duplicate name each skip themselves at run time, either for the RAL window or when a list has no changed-record check. A skipped test looks like missing coverage and makes real skips hard to spot. These tests should run only for the lists they apply to, so a clean run shows no skips and the set of covered lists is visible where the suite is instantiated.

Right now every test in `SimpleList` is instantiated for every entry in `cases`. Four of them start with a guard. `AddStoresTheTypedNameSafely` and `DuplicateNameIsRefusedAndTheEditWindowKeepsTheInput` skip when `ral()` is true. The two edit tests, `EditOverwritesARowRenamedMeanwhileAfterYes` and `EditShowsTheStoredNameAfterNoAndSavesItWithoutAskingAgain`, skip when `d().reread` is false. So every run that includes the RAL case reports skipped tests. These tests don't apply to RAL: its names may repeat and its typed key has its own tests. Nothing is broken, but the skips are noise in the report.

My plan is to split these four into a second fixture over a filtered parameter list, instead of keeping the guards. I can give the filter a name, `namedCases()`, that takes `cases` and drops the entry whose `list` is "Tralt". The new fixture is an empty subclass of `SimpleList`, so it keeps the same setup and helpers. The four tests move from `TEST_P(SimpleList, …)` to `TEST_P(NamedList, …)`, and a second `INSTANTIATE_TEST_SUITE_P` runs the subclass over the filtered list. The test names still come from `caseName`. The other option is to keep the guards and accept the skips, or to turn them into silent early returns. Early returns are worse, because a case that doesn't apply would then show as a pass. Filtering the parameters says in one place which lists these tests are meant for.

I'm folding the two guards into one filter, and that needs checking. It only holds if "Tralt" is the only case where `ral()` is true, and probably also the only case where `d().reread` is false. I still need to confirm both in the table that `cases` is built from and in the helpers behind `ral()` and `d()`. If another list has no reread, the edit tests would start running against it and fail rather than skip. That would show the assumption is wrong, but I'd rather check the table first. The comment on the new fixture should say what the filter means: lists told apart by name, with the changed-record check. That way a new case has to be judged on both counts.

Nothing else in the file has to change. `SimpleList` keeps its own instantiation over the full `cases`, and the other tests stay on it. The RAL-specific tests elsewhere keep covering the typed key and the repeated names. Since `namedCases()` runs when the parameterised tests are registered, `cases` has to be initialised before it is read. It is defined earlier in the same translation unit, so static initialisation order shouldn't be a problem.

The tests themselves need no new assertions, because the behaviour they pin down stays the same. A run should list the four moved tests under `All/NamedList` for every case except Tralt, and report no skips from them. The remaining `SimpleList` tests should still run for all cases, Tralt included.